When a camera's HELP answer describes a setting as a set of named choices rather than a numeric range, the setting's tooltip says nothing about them. At most it falls back to the control's own range. Users hovering over a trigger-source-style setting cannot see which values the camera actually accepts, such as "0(Line0), 1(Line1) or 4(Software)". The tooltip should list those choices, marked as coming from the camera's HELP answer just as the range line is. Long lists should stay readable, and the tooltip should update when the camera reports new choices.

Right now `Binding::toolTip` gives a "Range min to max" line, with an optional step, when the setting has a range from HELP, and tags it " (the camera's HELP answer)". Otherwise, if the control has its own range and something was sent, it prints that. A setting whose HELP answer lists choices (`m_setting->choices()`) falls through to the control range or to nothing. `followSetting` also connects only `Setting::rangeChanged` to `refreshToolTip`. So even once choices are shown, a tooltip built before HELP arrives would stay stale until `choicesChanged` is wired in too.

I'll add a branch that only runs when there is no range and the choices list is non-empty. It prints "Choices …" with the same HELP suffix, which I'll pull into one constant so the two lines can't drift apart. Each choice line is a QByteArray. I'll trim it and convert with `fromLatin1`, because the camera's text is plain bytes. Ranges still win over choices, and the control-range fallback stays last.

A long choice list needs the same cap that `valuesText` already applies: at most 12 items, then ", …", and below that the "a, b or c" form from `listedWithOr`. Instead of copying that logic, I'll factor it into a helper that takes a QStringList. Then both `valuesText` and the new choices formatter call it. `valuesText` keeps its consecutive-run shortcut and now builds the full string list before handing it over. The only loss is a little wasted work on huge lists, and in return the truncation rule lives in one place. The helper sits in the anonymous namespace but calls `listedWithOr`, which is defined further down. That should be fine only if a declaration of it is visible earlier, probably in the header; I need to check that it compiles.

For the signals, I'll loop over the two member-function pointers and connect each to the same lambda. Tests should cover these cases. A setting with choices and no range shows "Choices x, y or z (the camera's HELP answer)". A list of exactly 12 choices is joined with "or", and 13 choices show the first 12 followed by ", …". Surrounding whitespace in choice lines is trimmed. A range still takes precedence when both a range and choices are present. Emitting `choicesChanged` refreshes the tooltip. `valuesText` output must stay unchanged for consecutive, short and over-12 lists.